Every unary RPC in the CLI names its method twice: once as a hand-typed "/package.Service/Method" string and once as a lambda that reaches into the client's stub bundle. The two can drift apart, so errors and logs can end up naming a different method than the one actually called. Each call site should state the stub method once, and the path should follow from it.

Right now the operations commands call client::Unary with a constant such as getMethod or listMethod, plus a lambda that invokes c.stubs().Operations->GetOperation or ListOperations. Nothing ties the string to the lambda. A copy-paste slip would leave the reported method name wrong while the call itself still succeeds. The snapshot and volume helpers show the same pattern in another form: they build the path from a service prefix plus a method name passed in next to a member-function pointer, so the name and the pointer are still two separate inputs.

I want call sites to pass only the member-function pointer, such as &google::longrunning::Operations::Stub::GetOperation, along with the request and the response pointer. The generic client::call in call.h then works out the service stub and the method path itself. That means including the .grpc.pb.h headers directly and dropping the include of stubs.h, and the same edit has to go through the agent, browser, snapshot and volume commands. One more option would be to keep the stub bundle and only remove the strings, but the bundle is the very thing that lets a method pointer sit beside a mismatched name. A test should check that an error from GetOperation and from ListOperations reports the correct full method path. It should also check that paging through ListOperations still collects every page.